The fuzz helper sources don't follow the layout the rest of the test code is moving to. Short single-statement `if` bodies sit on their own lines while other files put them on one line. The code should be brought into the shared style so formatting checks and reviews stay free of noise, with no change in behaviour.

In this fuzz helper, `Folder()` has a `mkdtemp` check that calls `Fail` on a separate line. `WriteFile` does the same with its `size > 0` write and its `!out` failure check. The sibling test files are being reflowed at the same time. Overlong calls and initializers are wrapped, lambda bodies open on their own line, and trailing comments get a single space. An `if` with a lone short statement and no `else` is folded onto one line, while the `if`/`else` pair in `ScopedEnv` stays split. So the style is probably applied by a formatter configuration, and the right fix is to make this file match that output rather than hand-tune it differently.

Nothing here may change semantics. The `mkdtemp` failure path, the zero-size guard before `out.write`, and the post-close stream check must keep the same conditions and calls. The folded write line is long, so I should confirm it still fits whatever column limit the configuration sets. There is no new behaviour to test. The existing tests and fuzz targets should simply build and run as before, and a format check over this file should report no differences.